The mid-click test for the editor's mono monitor is too strict about where the stereo section ends. It requires stereo output through the sample index at the click. A correct implementation can make L = R from the very next block onward, so the test fails spuriously. Relax it to accept that, while still catching real regressions.

The test scans backward from the end of the output with `largestSideDifference` until it finds the last sample where L and R differ by more than 1.0e-6. It then checks that this sample, `lastDifferent`, is at least `beforeClick` and below `afterClick + rate`. The lower bound assumes the sample at `beforeClick` is still stereo. But the click takes effect from the next block. If `beforeClick` marks the first sample of that next block, or the boundary falls exactly there, then the last stereo sample is `beforeClick - 1`, and correct behaviour fails the check.

I am moving the lower bound down by exactly one sample and adding a comment saying the next block may already be L = R. I am not widening it further, because that would let an early switch to mono slip through. The upper bound against `afterClick + rate` stays as it is. It still pins that L = R holds from the blocks after the click.